After a backup finishes, or while it is paused and waiting for Continue, the report window can stay stale: the copy labels may not show the final figures and the report text may not be redrawn or scrolled to its end. The window should always be drawn once an operation starts, ends or pauses.

SetReportButtons runs whenever an operation starts, ends or waits for Continue. Today it invalidates eventClock, so that events are served at once. Nothing there makes sure the window is actually allowed to draw. Drawing is probably held back somewhere during copying to keep the cost down. If so, the report stays frozen at exactly the moments a person looks at it. The label throttling in FolderWalk has a related fault: the file label and the copied and free-space labels share one 50 ms clock. Frequent file-label updates can keep the copied labels from ever coming due. So I split it into fileLabelClock and copiedClock, passed to LabelsDue. The final call to ShowCopyLabels still bypasses the throttle.

I call setUpdatesEnabled(true) in SetReportButtons rather than on each end or pause path. This is the one place all of those paths already pass through. Re-enabling updates when they are already on does no harm. The test should back up several small files and check three things. lblBytesCopied must equal BytesCopiedText with the exact totals. The report text must end with the right sum of sizes. After processEvents, the text cursor of txbText must sit at the end of its document.